The number-rounding helper behind report text formatting works through a chain of short-lived QString objects for every value it formats: a scientific-notation string, a digit string, then prepends, appends and truncations. Reports format a great many numbers, so this should be lighter. It also trusts its decimal count. A negative or very large count, which can probably come from a format section, leads to out-of-range indexing. I want the same rounded whole and fraction text as today, produced more cheaply, with a decimal count outside a sane range handled without fault. The file should also follow the brace and line-break style now used in the other sources.

Today `roundDecimal` takes the absolute value. It prints the value with `QString::number(v, 'e', 14)`, finds the 'e', parses the exponent and strips the point to get the significant digits. It then pads with leading zeros when the point falls before the first digit, pads trailing zeros to reach `point + decimals`, looks at the digit after `keep` to decide rounding, propagates a carry by hand, and, if the carry runs off the front, prepends a '1'. Nearly every step allocates or reallocates a QString. Nothing constrains `decimals`. A negative value gives `QString(decimals, '0')` a negative size and lets `keep` go below the point, so `digits.at(keep)` and `truncate` work with positions that make no sense.

I keep the same algorithm and do the digit work in fixed char buffers. `snprintf` with "%.14e" fills a 40-byte buffer, which is plenty for the 15 significant digits and a three-digit exponent. `strchr` and `atoi` find and read the exponent, and the digits go into a 400-byte array. Leading zeros go in with memmove and memset, trailing zeros are filled up to `keep + 1`, and the carry is just `++digits[i]`. QString is built only at the end: the whole part, with a '1' in front if the carry overflowed, and the fraction as a QLatin1String over the buffer. This avoids rewriting the rounding rules and keeps the digit-string approach the code already uses. `std::round` on a scaled value is the obvious alternative, but it would bring binary-representation artefacts back into the results.

Fixed buffers need hard bounds, and those bounds also deal with the bad input. `decimals` is clamped to 0..30. The leading-zero pad is capped at 300, and `point` at 340. The largest double has exponent 308, so `point` never needs more than 309. With at most 30 decimals, `keep + 1` stays well under 400, and the fill loop also stops at the array size. The pad cap only matters for values smaller than about 1e-300. There `point` is 0 and `keep` is at most 30, so every kept digit and the rounding digit are zeros whether the pad is 300 or more, and the result matches.

Edge cases I want to keep the same are these. Zero still takes the early return and gives "0" with zero padding. A carry that ripples through all nines, such as 9.995 at two decimals, must give "10" and "00". A value below one that does not round up to one must give the whole part "0", because an empty whole part is replaced by "0". Non-finite values print without an 'e', so `strchr` would find nothing. Callers probably filter those before this point, but that still needs a look.

The rest of the change is style. The anonymous and `ReportText` namespace braces go on their own line, and `||` moves to the end of the line in `isPlaceholder`, as in the other sources. I also need `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstring>` for the new calls.

Tests should cover half-up rounding at the kept digit, full carry-over, 0 and tiny values, something near 1e300 where the whole part is long, a subnormal, and decimals of -1 and 50. The out-of-range decimals should act as 0 and 30, with no fault.